When Quillora starts, the installed sample assignments are copied into the student's suite files folder. If that copy fails, for example because the disk is full or a file is too large for it, nothing is said. The student is left looking for samples that never appeared. Quillora should tell the student at start-up that the sample assignments could not be set up, where that was, and the system's own reason (such as "No space left on device"). It should retry at the next start, and a half-finished copy must never stay behind looking like the real samples.

Today seedSuiteFiles returns nothing. It calls seedFolder, which walks the top-level entries of the program data's "Scribary Files" folder and skips any entry that already exists or is a symlink in the data root. Each missing entry goes to copyWhole, which stages the copy in a QTemporaryDir inside the target folder and renames it into place only if copyEntry reported success. That part already works: a failed copy is thrown away with the staging folder, so nothing half-copied survives. The trouble is that copyEntry gives back only a bool and copyWhole returns void, so any failure is lost.

The reason has to travel all the way up. I'll have copyEntry and copyWhole return a QString that is empty on success and holds the system's wording otherwise. The per-folder walk, renamed copyMissingEntries, will collect a SeedFailure for each entry that could not be copied, holding the entry, the target folder and the reason. seedSuiteFiles will return those failures. seedFolder stays for its other callers and still ignores failures, because only the samples are being reported for now. It probably should be looked at later.

Getting a real reason from each step decides how the copy works. QFile::copy gives only a bool here and hides where it failed, so I'll copy the bytes myself. I open the source and readAll it, which is fine for sample files. I open the target with NewOnly, so an existing file is never overwritten, and with Unbuffered, so write errors appear at the write and not at some later flush. I write in a loop. When the disk accepts only part of a write, the short count carries no error, and the errno appears only when the rest is tried, so I keep writing until the total is done or a write returns zero or less. Creating the file fresh also gives it ordinary owner-writable permissions, so the old setPermissions step is no longer needed to make the copy the user's. For folders I'll call ::mkdir directly and report qt_error_string(errno), because QDir::mkdir gives back only a bool. A source that is neither a file nor a folder gets a plain explanatory reason, and symlinks are still skipped silently.

The final rename needs care. Qt refuses to rename onto an existing entry, and that stays the guard against replacing something that appeared meanwhile. But a refusal for that reason is not a failure: the entry is there. So I report errno only when the rename fails and the target still does not exist. QTemporaryDir::errorString covers a staging folder that cannot be made.

The start window then has to show the problem. After load it will go through the failures, pick the one whose entry is "QL Sample Assignments" (compared without regard to case), and show an exclamation message box. The message says the sample assignments could not be set up in the display form of the folder, gives the reason, and says Quillora tries again at the next start. The retry comes for free, because a missing entry is copied again on every start.

The test should put a 64 KiB sample under the program data's QL Sample Assignments folder and start the window under a file size limit of 4096 bytes. It should check that exactly one message box appears, that its text begins with the expected prefix and the test root's "Scribary Files", that it contains "File too large", that its style is vbExclamation, and that no samples folder is left in the data root. That last check confirms the staged partial copy was discarded.